When opening a GPIB device fails in ibdev, the error report shows the status, error code and count left by the board clean-up call (ibonl), not by the ibdev failure. Users get misleading diagnostics. The report should describe the ibdev failure that actually happened.

In GPIBPORT::open, when ibdev sets ERR in ibsta, the code releases the mark, takes the board offline with ibonl(ni_board, 0), and then calls fatal_error("ibdev Error\n"). The ibonl call updates the global ibsta, iberr and ibcntl. So whatever fatal_error, or a hook reading those globals, reports is the result of the clean-up, which probably succeeds. The ibdev error code is lost. I still want the board released, so I will not drop or reorder the ibonl call. Instead I save ibsta, iberr and ibcntl after release_mark, just before ibonl, and write them back once ibonl returns. I also set ibcnt, narrowed from the saved ibcntl, so the two counts agree the way binding_failure and copy_status keep them.

The binding layer now tracks whether the last call reached the library. If ibdev itself failed to bind, the saved counts hold a system error code. The receive paths check for that. Restoring the values keeps that meaning, but the flag reflects ibonl, not ibdev. A dropped binding probably fails both calls, but whether the flag must also be saved and restored needs a look. A test should make ibdev fail with a known iberr while ibonl succeeds. It should then check that the report, and the globals read afterwards, carry ibdev's ibsta, iberr and ibcntl.